The kind of a loaded base (none, DBF, text, CSV) is kept as a bare integer with unscoped constants, in both the main window and the generation job that the command line and the background encoder share. Any integer can be stored there, and the constants mix silently with unrelated numbers, so a wrong value or a mistaken comparison still compiles. I want the base kind to be a proper scoped, typed value everywhere it is stored or compared. Behaviour must not change, and the window's tests must keep checking which kind each loaded file gives.

The window's private `baseKind` and the job's `typeSource` are plain ints today. The tests lean on that: the inspector's `baseKind` accessor hands back `w.baseKind` as is, the data-driven load test compares its fetched `int kind` straight against `codiflux::BaseCsv` and `codiflux::BaseDbf`, and the single-case tests wrap `codiflux::BaseNone`, `BaseDbf` and `BaseText` in `int(...)` before a `QCOMPARE`. All of this works only because the enumerators convert to int on their own.

I am turning the kind into a scoped enumeration with `None`, `Dbf`, `Text` and `Csv` inside `codiflux`. The member and the job field take that type, and code that builds jobs assigns the scoped values directly: the command line's `buildJob` and its checks against the long-field limit, and the encoder tests' `dbfJob` helper. A scoped enum has no implicit conversion, so every spot in the tests that treats the kind as a number breaks until it says what it means. That is the point: the compiler now flags each place where an integer and a kind meet.

In this window test the question is where the int boundary goes. The load tests are data-driven and fetch `kind` as an `int` column. I could retype that column to the enum, but then the type would probably need metatype registration for `QFETCH`, and every `_data` row would change shape. I keep the column as int and convert at the edges. The inspector returns `int(w.baseKind)`. Comparisons against fetched data become `kind == int(codiflux::BaseKind::Csv)` and the like. The fixed expectations become `int(codiflux::BaseKind::...)`. Other helpers take the same approach the other way round, building the kind from an int with `codiflux::BaseKind(kind)` in `setBaseKind`. Tests that read `job.typeSource` directly can compare against the scoped value with no cast, because there nothing is an int.

Two things still need a look. First, the `_data` functions that feed `kind` probably still push the old unscoped names, and those names will no longer exist, so each row must move to `int(codiflux::BaseKind::X)`. Second, the round trip through int relies on the enumerators keeping distinct values. Whatever values the enum ends up with, the casts on both sides match each other, so the comparisons hold. I should not give the enumerators explicit numbers that other code might depend on without checking first.

The checks themselves must not change. A fresh window reports `None` before anything is loaded. Loading a DBF reports `Dbf`, and the record combo fills. A CSV is treated like a DBF for layout, so the field-selection layout shows and the position layout hides. A text file reports `Text` and fills the position editor with one block per line. When a file turns out to be unreadable, the kind stays `Text`, and its permissions are restored afterwards. Loading a text base after a DBF one leaves the table pointer and the field count as they were.

So the tests should keep pinning each load path to the right kind, the initial `None`, and the cases where the kind stays unchanged, all through the int-returning inspector. Once the whole project compiles against the scoped type with no stray integer comparisons left, that is itself part of the check.